The `--requirement` and `--plan` modes work, but they sit outside the console's normal command-line handling. `main` catches them early, and each one reads the raw arguments in its own way. `--help` does not mention either mode, so users can't find their options or exit statuses. Both modes should be parsed like `--formulate`, with the same rules for options, values and stray arguments. The usage text should document both, and the requirement mode, which never opens a database, should refuse `--db` instead of quietly ignoring it.

Right now `main` calls `isRequirementRun` and `isPlanRun` before `parseCommandLine` is ever reached. Each helper reports whether its flag appears among the arguments. If it does, control goes to `runRequirementMode` or `runPlanMode` with bare `argc`/`argv`, and each mode parses those in its own way. The shared `MODES` table only lists Help, Version and Formulate, and `printUsage` describes only those plus the report. So the two newer modes are invisible to `--help`, and their handling of `--db`, attached `=` values, unknown options and `--` can drift from what the formulate mode does.

The root cause is two parsing paths. I could leave the early hooks in place and just add usage text. But the text would then describe rules that the shared parser doesn't actually enforce for these modes, and every later fix to option handling would have to be made three times. The code already has the proper extension point: a `ModeSpec` entry with its flag, an `OptionSpec` span and the same trailing `true` that formulate uses, which probably marks the mode as strict about unknown options. So I register `ConsoleMode::Requirement` and `ConsoleMode::Plan` in `MODES`. Their option tables, `REQUIREMENT_OPTIONS` and `PLAN_OPTIONS`, live in each mode's own header next to the code that consumes them. `main` then dispatches both from its switch. The plan case gets a `SafeStandardError`, because its warnings echo feed, pen and stock-file names. The early `is...Run` hooks go away.

Refusing `--db` in the requirement mode needs one more piece of information. Checking whether `databasePath` is empty is not enough. A trailing `--db` with no value deliberately leaves an earlier path standing, and with no earlier path it leaves the path empty even though the user typed `--db`. So `Invocation` gains `databaseNamed`. The parser sets it as soon as it sees the `--db` name, before looking at whether a value is attached. That way every spelling of `--db` counts as naming a database, and the requirement mode can reject it with exit 2.

The mode code has to follow. `runRequirementMode` and `runPlanMode` now take an `Invocation`. `parseRequirementOptions` over a string vector becomes `readRequirementOptions` over the invocation, and the plan mode's own reading of options needs the same rework: it should read `invocation.options`, treat positional arguments as errors, and keep its existing exit codes (0 every group planned, 1 some group unplanned or database unreadable, 2 usage). `printUsage` gets synopsis lines and a section for each mode, covering the required `--weight` and `--gain`, the plan's `--objective`, `--price`, `--intake`, `--stock` and `--days`, and their exit statuses. `PLAN_OPTIONS` also accepts `--basis`, which the new plan help text does not list. I should check whether that omission is intended.

There are edge cases worth thinking through. `--days` is documented as only meaningful with `--stock`, and that check belongs in the plan mode, not the parser. Combining the mode flag with another mode flag should behave as it already does for formulate. I still need to confirm what `parseCommandLine` does in that case, because the old "among the arguments" check may have chosen differently.

Tests should pin down several things:
- `parseCommandLine` maps `--requirement` and `--plan` to their modes and collects their options in order.
- An unknown option or stray argument in either mode is a usage error.
- `--db PATH`, `--db=PATH` and a bare trailing `--db` all set `databaseNamed`, and the requirement mode then exits 2.
- `--plan --db PATH` still carries the path through.
- The usage output mentions both modes.